Encoding many identifiers is slow because every call to the encoder runs the cipher and the keyed check hash for a single value. A bulk path that pushes whole batches through the cipher and the check MAC in lanes needs the encoder's steps around those two stages: selecting the value from the input, turning an enciphered value into data units, and writing the final word. Each of these should be reachable on its own. The single-item encoder has to keep its current behaviour and error messages, must still never allocate, and the bulk path must fail in exactly the same cases.

Today encode is one function. It selects ceil(bit_width / 8) bytes into a 16-byte block: the head of the input, or the tail when there is a modulus. It reads the block big-endian, masks it to the width, and rejects a value at or above the modulus. It also rejects a keyed mode that has no key. Then it enciphers, rejects a result above the domain's max_value, converts the result to data units, computes the check units, and writes the word with boundaries, separator and syllables. Because everything lives in one body, a batch encoder cannot call the cipher's encrypt_many or a lane-wise HMAC in between. It would have to copy the selection and rendering logic, and copies drift apart.

I am splitting encode at the two expensive points. select_value does everything before the cipher and returns a small Selected struct holding both the 16-byte block and the masked value. The block is needed because the time prefix reads it later, and write_word needs it without redoing the selection. word_units converts an enciphered value into the caller's unit buffer and returns a span of 2 * num_data. write_word takes the block as a 16-byte array and the data units and the check units as spans, and renders the text. encode becomes these calls with encrypt and compute_check_units in between. That keeps single-item behaviour identical and lets the bulk code insert its own many-at-once cipher and MAC calls.

Another option is a single encode parameterised by callbacks for encipher and check. That hides the batching shape badly: the bulk path has to run one stage across all items before the next stage begins, not item by item. Separate steps fit that shape better.

The error strings now come from shared constants, kNotBelowModulus and kNotEnciphered, so encode and the bulk path report the same text. The long comment explaining the cycle-walk failure moves into the header next to kNotEnciphered. The keyed-mode-without-key check stays inside select_value, before any cipher work, just as it ran before encryption in the old code. In write_word the check-syllable count is now check_units.size() / 2 instead of a separate num_check_units, so the caller must pass a span of exactly the written length. encode does this by building the span from check_units and num_check_units. The data count likewise comes from data_units.size() / 2. Previously num_data came from syllable_count(bit_width); it now comes from data_syllable_count(config), which I should confirm gives the same count for every config.

Edge cases: empty input leaves the block zeroed and the value zero, as before. Input shorter than num_bytes is still right-aligned for a modulus and left-placed at 16 - num_bytes otherwise. A modulus domain whose enciphered value lands above max_value must still refuse and write no word. The header declarations, the new u128 include for Selected, and the bulk encoder all need to use these steps. The doc comment on encode should list the new error constants and note that it never allocates.

Tests should pin down three things. First, encode output is byte-identical to the previous implementation across modes, levels, letter cases, separators and check lengths. Second, both error cases return exactly the constant messages. Third, composing select_value, encrypt, word_units, compute_check_units and write_word by hand reproduces encode's text, which is the contract the bulk path relies on.